In the spelling options dialog, ticking a main dictionary is fiddly. A click on the file name ticks it, but a click on the dictionary's name next to its box does nothing, so users have to hit the small box exactly. Any click on a dictionary's row, whether on its name or its file name, should tick or untick it. A click on the box itself should still toggle it exactly once. The file-name column should also fill whatever width the names leave in the list, and leave room for the vertical scroll bar when there are enough dictionaries to need one.

Today the list's itemClicked handler toggles the check state only when the click lands in column 1, the file name. Column 0 holds both the check box and the dictionary's name. Qt already toggles the box when the click lands on the indicator, so the handler cannot simply toggle on every column-0 click. If it did, a click on the box would toggle twice and end where it started. The handler needs to know whether this particular click has already changed the box.

The itemChanged handler runs whenever the box changes and refreshing_ is false, so it is the natural place to record a flag, clickTicked_. I clear the flag in itemPressed, which marks the start of each click. In itemClicked I read the flag and reset it, and if the box was already ticked I return. Otherwise I toggle the box myself. That toggle goes through itemChanged again, which sets the flag, so I clear it once more afterwards. The itemChanged handler calls FillMainList, which probably rebuilds the items, so I must not touch the item pointer after setCheckState. Because the flag is cleared on every press, a change made from the keyboard or by the list refill cannot leak into a later click. This is simpler than hit-testing the indicator rectangle through the style.

For the column, I turn off the header's stretching of the last section and set the width of column 1 myself. That width is the list's width minus column 0 minus a small margin of 4. When there are more than four items, I also subtract the style's scroll bar extent, on the assumption that the scroll bar appears at that point. I floor the result at zero. The list has no real width until the dialog is shown, so I fit the column in FillMainList and again in showEvent, which the header has to declare. std::exchange needs <utility>, and the pixel metric needs <QStyle>.

A test should emit itemPressed and itemClicked for column 0 with and without toggling the box in between, and for column 1. Each click should change the box exactly once, and the config's main dictionaries should follow. The test should also check that column 1's width equals the list width minus column 0 minus 4 when there are only three items.